The machine key that protects local secrets is created world-readable (0644), so any local user can read it and unprotect the session token and other protected values. Only the desktop program's users, meaning members of the product group, should be able to read it, and only root when that group does not exist. Separately, a key file of the wrong length today blocks protection for good, because it is never replaced. It should be kept aside for recovery and a new key made in its place.

Right now `createKey` writes the key under a temporary name with `fchmod(fd, 0644)` and links it into place. The header comment explains that the key is world-readable on purpose, because the desktop program runs as another user. `readKey` returns `Bad` for any length other than 32 bytes, and the comment says such a file is never overwritten, so `protect` just yields nullopt from then on. I plan to use `restrictSecretFile(fd)` from the new ProductGroup header instead of the fixed mode. It sets 0600 first and only then gives the file to the group as 0640, which means there is never a moment when it is readable by more users than intended. The umask has no say in this. Folders stay 0755 so that group members can reach the file.

For the wrong length, I am adding a `WrongSize` result. `protect` moves that file aside as "<key file>.bad-<time>" using link then unlink, so an earlier set-aside file is never clobbered. It then creates a fresh key, under a process-local mutex so two threads don't each set aside the other's new key. Whatever the old file protected cannot be decrypted anyway. `unprotect` must never create or replace a key, only return nullopt for a missing, unreadable or wrong-length file. A non-regular file also counts as bad. Tests should pin down 0600 when the group does not exist, even with a umask of 0. They should also check that a wrong-length file gets moved aside and replaced on protect and is left alone on unprotect. The header comments need updating to match.